When a recording's first camera frame is timestamped after the start of the playback range, stepping through the steps before that frame should show a black image with the events drawn on it, never unread memory. From the first frame's time on, real frames should appear. This case needs a test.

The fake reader the processor tests use always puts frame 0 at time zero. So there is no way to build a recording whose frames begin later than the range does, and the gap before the first frame is never exercised. To cover it, I give FakeFrameState a first_us offset. It shifts every timestamp that getFrameTimestamps reports and every frame that make builds. readFrameAt measures from that offset and clamps anything earlier to frame 0, which is probably what a real reader does too. Because of that clamp, the processor itself has to decide not to draw the returned frame before its timestamp. Its handling of that gap still needs a look.

I choose black over showing frame 0 early, because drawing an image before it was captured would misrepresent the data. The test sets first_us to 100000 and steps once. It expects exactly one emitted image with a grey value of 0, and the pixel at (1279, 10) must equal the theme's "on" colour, which proves the events are still drawn. It then steps three more times and expects a grey value of 1, the fill of frame 0, once the first frame's time is reached. If the processor ever drew the clamped frame early, the first check would read 1 and fail.